The fuzz corpus has no seed for a bundle whose first member matches a package that the harness's set-up has already installed, so the member would be passed over as installed, while its own signature is blank. The installer must refuse such a bundle even though it never installs that member. I want a seed for exactly this case in the install_stream corpus, so the fuzzer starts from it and explores the bytes around it.

The seed generator already writes install_stream seeds as a leading set-up byte followed by the package bytes, and bundle() builds a signed suite through installer::assembleBundle. None of these seeds has a member that is passed over. I'll add a separate builder instead of giving bundle() a parameter, so the existing bundle seed stays byte-for-byte the same. The builder makes a "suite" 7.2 description with two members. The first is a "tool" 7.1 package with buildTime set to 1000, probably to match the copy that set-up bit 1 installs, so the installer treats it as already installed. Its last installer::kFullSignatureSize bytes are overwritten with zeros. The second is a "core" member with no files at the bundle's version. Zeroing with std::fill over a span counted back from end() needs <algorithm> and a cast of the size to a signed offset. If assembly fails, the generator exits, as bundle() does. The seed takes prefix byte 2, which is the set-up that installs "tool" according to the comment.

The expected result is a refusal, not an install, which matches the new PassedOverMember test elsewhere. That test flips the framing and every Ed25519 byte of the first member's signature part. It still needs a check that the fuzz harness treats accepting this seed as a failure.